Preset documents are read with the framework's XML parser directly. Malformed, oddly built or hostile preset files, such as ones with a document type or repeated attributes, can slip through or behave unpredictably. Since every file under the presets folder is read at startup, one bad file should only be left out, never cause harm. Reading should also work from bytes already in memory, not only from a file.

Today loadPresetFile reads the file as text with readTextFile, hands it to juce::XmlDocument, and parsePresetXml turns the state element into a ValueTree with juce::ValueTree::fromXml. Reading the bytes ourselves already avoids pulling in files named by a DTD and avoids hanging on a device or pipe. But anything the framework's parser accepts still gets through, such as a DOCTYPE, repeated attributes or deep nesting. I want everything to go through one guarded reader that refuses such input, so a hostile file simply drops out of the list.

I'll split out a byte-level parsePresetData declared in the header. It parses through GuardedXmlReader and leaves the name as the document gives it. loadPresetFile then reads the file with readFileBytes, calls parsePresetData, and still falls back to the file's name when the document has none. The ValueTree conversion in parsePresetXml also goes through the guarded reader, and so should the factory XML in PresetManager.

Tests should pin down three things. A document carrying a DOCTYPE is now refused. Repeated attributes read as the first value, and still do after the preset is written and read again. What the parser cannot take is refused, while ordinary documents still load.